Several test and data-module sources no longer match the project's formatting style. Many lines run past the line-length limit, wrapped expressions break after binary operators and before `=` inconsistently, and the continuation backslashes in multi-line macros are not aligned to one column. Running the formatter over these files produces a large diff, so any real change in them arrives mixed with unrelated whitespace churn. I want the files brought into line with the style so that a format check passes cleanly and later diffs stay readable. Nothing about how the tests or the code behave should change.

This groups test file builds a fixture module with account codes, groups and memberships on SQLite and, where available, PostgreSQL. Its logic is fine. The trouble is layout. Several statements are long single lines: the `rows.insert` calls for `AccountCodes` and `GroupMembers`, the `QStringLiteral("%1|%2|%3").arg(...)` in the membership listing, the range-for over `m.rows.select(...)`, the `QCOMPARE` on the `'SALES'` count, and the `GroupNames::addTo(...) == GroupNames::Check::Ok` return. The `GROUPS_DATABASE` macro also has its trailing backslashes padded to a column that no longer matches what the formatter computes.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under an older configuration. The other affected files show the same pattern, so I am treating this as one formatting pass rather than a local tidy-up. Those files include the tool test with `OPEN_TOOL` and `verifyReset`, the data module's `buildDataSets` and `totalsColumns`, and the schema test's `columnInventory`.

I will let the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping would only drift again the next time someone runs the tool. So I accept the formatter's choices even where they look a little odd. It breaks before `==` and `||` and puts the operator at the start of the continuation line. It moves the `=` of a long initialiser onto its own line, as with `columns[]` here and `machines` and `atblMachines` elsewhere. It splits `rows.one(...)` off `rows` with a leading dot. It puts each argument of a long `.arg(...)` or braced initialiser on its own line once they no longer fit together. For the macros, the backslash column is set by the longest line, so `GROUPS_DATABASE` shifts left while `OPEN_TOOL` shifts right.

One thing needs care. Raw string literals and `QStringLiteral` contents must come out byte-identical. Any reflow may only touch whitespace between tokens, never inside a literal or a regular expression such as the `CREATE TABLE` pattern in `caseInsensitiveScript`. In `totalsColumns` the two adjacent string pieces are only re-indented under a broken `QStringLiteral(` call and stay adjacent, so the concatenated SQL is unchanged. The stray blank line after `namespace {` in the data module goes as well. Inside the macros, the line breaks must stay backslash-continued, or the macro would end early.

Nothing else has to change. No identifiers, signatures or includes move, and the expressions stay the same, including the operator order in the chained `||` and the ternary `engine == QLatin1String("QSQLITE") ? 2LL : 0LL`. I should still check that other sources in the project are clean under the same formatter run, so that this is the only pass needed.

No new test is needed, because behaviour is unchanged. What proves the change is that the existing suites build and pass exactly as before on each engine they already run on, and that running the formatter over these files afterwards leaves them untouched. A format check in the build would pin that down for the future, if the project has a place for one.